Calling resize on a numeric vector or matrix with its current dimensions probably keeps the old contents, while a resize to a different size zero-fills. Resize should always discard content and leave zeros, the same-size case included, so callers can rely on one behaviour.

The test ResizeDiscardsTheContent already checks that a vector reads all zeros after a resize and that shrinking it to two elements leaves zeros. For the matrix it fills with 4.0, resizes to 3 by 1, and then checks the dimensions. What nobody checks is a resize to the size the object already has. That path probably has an early return when the dimensions match, which would leave the old values in place and break the documented rule that resize drops the content. The fix belongs in resize itself for both NumericVector and MATRIX. I want the content cleared in every case. Just removing the allocation shortcut is not what I'm after, because reusing the buffer is fine as long as it ends up zeroed. A caller who wants to keep the data would have no reason to call resize in the first place.

The test needs to pin the same-size case for both types. For the vector I fill it with 7.0, resize to 5, which I take to be its current size, expect zeros, and then refill before the existing shrink-to-2 check so that check still starts from non-zero data. For the matrix I fill a 2 by 2 with 4.0, resize to 2 by 2, and expect m[1][1] to be 0.0. Then I refill before the existing 3 by 1 case. I still need to check whether any callers depend on same-size resize keeping the data.